The route-search tests and their shared test helpers are hard to read for anyone who does not speak Romanian. Parameters, locals and helper names such as retea, drum, leaga, gara and statiiDrum sit beside English test names and comments. We want all of these in English so the tests read as plain descriptions of the network being built and the route being checked. The legacy entry points (Drumul_Cel_Mai_Scurt, Afiseaza_Drum, Initializare) and the existing RouteState fields keep their names, and no test's behaviour or expectations should change.

The shortest-path tests build small graphs through the TestNetwork helper. Its leaga member adds one record of the graph file by registering both stations with gara and adding the two directed edges with adaugaMuchie. A local routeWritten wrapper calls Afiseaza_Drum into a fresh RouteState named drum and returns the stations through test::statiiDrum. The tests name their RouteState locals drum and faraSegmente, and the Initializare test calls its CandidateList cand. The header comments describe origine, sfarsit, cuSegmente, adancime and pastreazaVii, so even the documentation of the English-named tests relies on Romanian vocabulary.

Nothing here is broken. The need is consistency: the test names and comments are English, but many identifiers a reader has to follow are not. I am translating the names I control, which are parameters, locals, helper functions and the helper's members. I leave the legacy entry points and the fields listed next. Drumul_Cel_Mai_Scurt, Afiseaza_Drum and Initializare keep their names, and so do the RouteState and CandidateList fields DrumGari, DrumKm, DrumSegmente, Vii, ViiManuale, TrenuriCandidate, and the node fields Noduri, Vecini, Pred and Dist. Renaming those would reach well past the tests and into the search code itself, which is a much larger and riskier change than this cleanup calls for.

This rename has to move in step across files. In the helper header, leaga becomes link, gara becomes station, adaugaMuchie becomes addEdge, and the retea member becomes network. The route readers become routeStations, routeKm and routeSegments, and the bound they loop to becomes kMaxRoute. The network's edge vector is now Edges, and addEdge pushes into it. The declarations of the three search functions get English parameter names, and their comments must follow, so "end lands at index depth + 1" and "when keepVias is false" still match the signatures. Other tests that use these helpers, and code such as the relation dialog functions, probably need the same treatment, and I should search the project for leftover uses of the old names.

In this file the locals become network, route and withoutSegments. The CandidateList local becomes when. The INSTANTIATE_TEST_SUITE_P name generator's parameter becomes test. The generator only reads test.param.name, and the shadowed test namespace is not used inside the lambda, so that is harmless. The longer name route pushes the three-element DrumSegmente expectation in RouteIsWrittenReversedFromDepthPlusOne past the line limit, so I rewrap that EXPECT_EQ without changing what it compares.

The edge cases are mostly about keeping the facts in the tests exactly as they are. A link member could clash with something in scope, but as a class member called through t it should not. The tests also encode detailed behaviour that must come through untouched: origin equal to destination returns 0 and leaves DrumGari[1] at 77, and an unconnected destination returns -1. The tie cases favour the most recently inserted open node while the first predecessor stays. In a double link the segment written comes from the first edge in the list. The distance bound gives 32766 reachable but 32767 not, and the route is written reversed starting at depth plus one. Since I only touch names, every literal and expectation stays as it is.

Verification is simply that the suite compiles and every test passes with unchanged assertions. If anything fails, it means a rename missed a use or changed meaning. No new test is needed, because behaviour does not change. The existing ShortestPath and Initializare tests already pin down the orderings, bounds and clearing rules this cleanup must not disturb.